The reception only stops cleanly on SIGINT and SIGTERM. Any other signal that should end a run skips putting the line back. A capture can also only be decoded from a stream, not from a raw file descriptor such as a pipe or stdin. Both gaps need to be closed.

Right now SignalWatch installs handlers for SIGINT and SIGTERM only, saving each old disposition in its own member. It blocks both signals except while polling. I want it to cover the whole set of ending signals that ending_signals() in signals.hpp returns. So it will loop over 1..NSIG, install the handler for every member, and keep the old actions in an array indexed by signal. A bitset records which sigaction calls actually succeeded, so the destructor restores only those. The poll mask has to drop every ending signal, not just two. The handle_signals comment in this header still names SIGINT and SIGTERM, so it needs to point at signals.hpp instead.

I also want a decode_capture overload that reads a descriptor until it ends, alongside the istream one. It should return false when a read fails, like the stream version does. Tests should check that a signal other than SIGINT still ends the run and cleans up the FIFO or link. They should also check that decoding from a descriptor gives the same result as decoding from a stream.